The emulator's device-file commands (size query, read, write) and its bulk-text commands can only be built internally, for the fixed parameter-file and second-file codes, and the size query always replies with a 32-bit number. Older machines answer the size query with a 16-bit number, and some use other command codes, so tests cannot model them. I want the same file and text behaviour to be available to tests for any codes, with the size reply either 4 or 2 bytes wide. The existing generic commands must behave exactly as before.

Today the source file keeps five helpers in an anonymous namespace. FileSize builds a row whose reply form is Form::Int32s and whose handler writes the size of values[readCode] as four host-order bytes through a local Int32Bytes. FileRead sends the stored file in pieces of kFilePiece and then a single zero byte for the host's closing read. FileWrite receives as many bulk bytes as the file at readCode holds. TextByBulk appends a NUL if the stored text lacks one and sends it in pieces of kTextPiece. GenericCommands lists them by hand for the two device files and the two texts, then adds the text-by-index rows.

The need is that none of this reaches outside the file, and the size width is fixed at 32 bits. A test modelling an older, byte-swapped machine with its own codes and a 16-bit size has nothing to build those rows from. It would have to copy the lambdas, and they would drift from the generic ones.

I could expose the three helpers one by one, but a device file is always the trio of size, read and write tied to one readCode, so one public function that returns all three rows keeps them consistent. DeviceFileCommands takes sizeCode, readCode, writeCode and a sizeBytes that defaults to 4, so GenericCommands calls it without the last argument and keeps the current width. For sizeBytes == 2 the reply form becomes Form::Int16s and the value is cast to uint16_t. Any value other than 2 gives the 32-bit form, which matches the header comment naming only 4 or 2. The casts truncate silently for files too big for the width. I accept that for an emulator, but it is worth knowing. TextByBulkCommand is exposed as it is, only renamed so it reads as a row factory beside the other.

Int32Bytes goes away in favour of a templated HostBytes in the header, which copies any number's bytes in host order. That same byte copying already exists inside Append in another file, so Append can call HostBytes and the reply encoding lives in one place. The reply form (Int16s/Int32s) still decides how those bytes are presented and possibly reversed for byte-swapped machines. That is Form's job, so HostBytes should stay plain host order. GenericCommands now builds its vector from the first trio, moves the second trio onto the end, then pushes the two texts, in a different order from before: size, read and write interleaved per file rather than grouped by kind. The order changes from grouped to per-file. I should check that nothing looks rows up by position rather than by code. If rows are matched by code, this does not matter.

The kFilePiece and kTextPiece constants stay in the anonymous namespace and are used by the now-public functions, which is fine inside the same file. The header documents 4096 and 2048 to match.

The new test should build an older-status, byte-swapped machine with zero pending and executing polls, add the trio for codes 0x2200/0x2201/0x2202 with a 2-byte size, and store a pattern of 0x0102 bytes. It then checks three things: the size query of 3 returns exactly two bytes, {0x01, 0x02}, which pins down both the width and the byte swap; a 4096-byte bulk read returns the pattern; and the following 1-byte read gets the final byte. The existing device-file tests cover the default width unchanged.